When a new document is abandoned without saving (by 取消, by answering 否 to the close question, or by 删除), the sub-table rows and attachment folder it already stored under its key stay behind. No window, export or delete can reach them again. Abandoning an unsaved document should remove everything it stored, with the same failure reporting that 删除 gives.

Today AfterCancel only reloads the hand-copied controls, so whatever the new document wrote under its NXMLXID stays behind. That includes sub-table rows and the folder BaseFolder + key, and attachments can now be imported during the insert. The close question's 否 does nothing to the edit, so that path needs to cancel the dataset too. That way every ending reaches AfterCancel. By then the state is no longer dsInsert, so I capture the key in BeforeCancel, and only when the key field is not null. AfterCancel then takes it with std::exchange.

For the deletion I reuse DeleteRowsAndFolders instead of writing a second deleter, because its witness row decides at the next start whether a half-done folder removal went through. The document's own row never existed, so I pick a child table that actually holds rows for the key. If none does, OwnTable serves: no row there holds the key, so at start the witness's absence reads as "the folder went". I check each child table with a "limit 1" probe. If there are no rows and no folder, nothing is touched. Failures go to HandleException, because the insert has ended anyway. Tests should cover cancel with rows only, with the folder only, with both, with neither, and a null key.